The type that says which page a shell window opens is named `WebviewUrl`. The name suggests it is always a URL tied to a webview, but it holds either a page of our own, given by a path such as "index.html", or an external address. It should be renamed to `PageAddress`. Every caller, including this window-thread test file, has to use the new name so the meaning stays clear and the build keeps working.

Today `ShellWindowSpec` takes a `WebviewUrl`, and that type is a variant of an `App` path or a full `Url`, built through `app()` or `external()`. The name gives the wrong idea. Most callers pass `app("index.html")`, which is a local page path and not a URL, so the header comment already has to explain what the type really is. I rename the type to `PageAddress` and leave its shape alone. It keeps the same variant and the same two factory functions, and `ShellWindowSpec` keeps its `url` field and its constructor signature. Only the type name and the comment change. I choose a plain rename over adding an alias, because an alias would leave two names for one concept.

In this test file the `build` helper and `LabelsAreUniqueAndBuildFailuresAreReported` each construct specs with `WebviewUrl::app`. Both have to switch to `PageAddress::app`, and their assertions stay as they are. The other callers need the same edit: the setup hooks, the benchmark, the store, menu, bridge, opener and platform tests, and the desktop tests that use `external`. I should probably search the project for any leftover `WebviewUrl`. Behaviour does not change, so the existing tests only need to compile and pass unchanged.